The test helper that builds capsule STL meshes can only produce capsules lying along +z, from 0 up to a given length. Tests need capsules pointing in any direction within the link frame, so that links which are not z-aligned can be modelled. Existing z-aligned call sites must keep producing the same capsule.

Right now `CapsuleStl(radius, length, segments, rings)` builds latitude rows whose points are written straight into x, y and z. The equators sit at z = 0 and z = length, and the poles are at z = -radius and z = length + radius, so the axis is fixed to +z. To allow any direction, I change the second parameter to an end point. I take its norm as the length and its direction as a local axis w, falling back to +z when the length is zero. From a helper axis I build u and v by cross products. The helper is x unless w is nearly parallel to it, which avoids a degenerate cross product. Each local (across, across, along) coordinate then maps through one `point` lambda, so the row and pole code stays almost the same. I prefer this to rotating the finished mesh afterwards, because the mesh comes out directly in the link frame.

Every caller has to move to the new signature. In this test file that means `Capsule()` and the per-link loop in `EachGeometryPointsAtItsOwnNameEntry`, each now passing {0, 0, length}. Other callers across the project probably need the same edit and still need checking. A test should confirm that {0, 0, L} gives the same poles as before, and that a tilted end point puts the top pole at end + radius·w.